When the disk is full, or a token's record of refused PINs cannot be written, a PIN the token just refused is not noted for the user's other processes. Each of them can then try the same wrong PIN again and spend one of the token's limited tries. A full disk should cost a saved or kept PIN its use, never a try on the token.

Today, when a login no page typed is refused, noteRefusedPin calls recordRefusal under ignoringFailure. MarkedPinCache::recordRefusal appends a line to the per-token refusal file through PinMarks::addRefusal, and that file keeps only the last few records. The comment says it outright: if the write fails, other processes spend one try each. The write makes a new file, so it needs room on the disk, and the old dropping of records also lets a still-valid refusal fall out. I want two ways to keep a refusal that need no room. The first is a record file made at its full size when the mark is set, with fixed-width slots rewritten in place. The second is moving the mark in place, which leaves every PIN known under the old mark unusable. recordRefusal tries addRefusal first and moves the mark when it returns false or throws.

That is only enough if we know before the login that one of the two will work. So PinCacheBase gets a canRecordRefusal check, made inside the hold. The base answers true, since a single-process cache needs no record. The marked cache answers false when it has no marks or PinMarks cannot write either one in place. Pkcs11Device::startCached has to ask it and skip the cached login when the answer is false. Records in an earlier-format file still have to match, and keyedRecord moves to shared code so the record file can tag slots by mark. On copy-on-write file systems an in-place write can still fail. Tests should cover a full record file moving the mark, an unwritable mark blocking the cached login, and old-format records still being honoured.